The reader benchmarks cover long mixed text and a megabyte of input, but none measures the everyday command-line case: reading back one short line per call, as the spelling command writes it for a random 32-bit number. The per-phrase cost of the reader in both bases is what users feel. It should be measured and reported as throughput.

The benchmark file already has a sample set, `Samples()`, with each number's base-12 and base-10 digit strings, and a mask, `kSampleMask`, for cycling through them. The existing reader benchmarks work on one long string: mixed text, and a megabyte built up ahead of time. None of them times a single spelled line, which is what `velkaro-cli read` handles per call. I want one benchmark that takes the base as its argument (12 or 10). Before timing, it spells every sample with `WordsBase12` or `WordsBase10` using default options, then times `ReadQuenya` on one line per iteration, wrapping the index with the mask.

Bytes processed should count each line plus one for its line break, matching what the CLI reads. I report the average line length times the iteration count, rather than the exact bytes of the lines visited, which keeps the loop free of bookkeeping. The vocabulary is built once, outside the timed loop, so that construction is not counted. The round-trip test in another file now checks that the spellings of a sample of numbers read back in both bases under every switch.